The command that tells where a unit came from carries its own little helpers for writing "unknown" values as null in its JSON. The port listing and the line view each have their own copies of the same idea. They agree today, but nothing keeps them in step. I want every command's JSON to say "not known" the same way from one shared place. The database branch also works out a connection string that it never uses. That dead step should go, and the output and exit codes must stay exactly as they are.

In this file, two overloads named Optional turn a std::string into null when it is empty and a std::optional<std::string> into null when it is missing. Tell uses them for every origin field except row. The port listing has a lambda that does the same job, and the line view JSON has Maybe. I am adding one shared JsonOrNull to the render header beside DumpJson: a string overload plus a template for std::optional<T>. That lets this file drop its local pair and call the shared one. I am using a template and not copying the string-only optional overload because the line view needs it for non-string optionals such as first_pass_yield and silent_seconds.

The behaviour must not shift. An empty std::string still becomes null. An optional that holds an empty string still prints as "", not null, just as Optional does now. The origin fields keep the same keys in the same order, and row is still written as it is. A test should run Tell in JSON mode with an origin that has some fields empty or unset and others filled, and check the exact output.

In Run, the database branch calls DbConnectionString into a local connection that nothing reads, and it skips OpenBatchStore when that call fails. I am opening the store directly. That is only correct if OpenBatchStore already rejects a bad db value with the same exit code, and that probably happens inside it, but it still needs a look. A test should pin down the exit code when the db setting is malformed.